Small `BRV_MEMORY_MB` settings should all fail the same clear way. With 8 MB, brv stops at its start-up memory probe with the "Memory request failed" message and exit code 1. Smaller settings should do the same, because the emulator's own buffers are not the program's memory. A setting of 0 should be refused plainly at power-on.

Right now `Machine::Reset` creates `conventional_` with `std::make_unique<uint8_t[]>` the first time, then memsets it to zero on every reset. Video memory, the image buffer, the sound ring and `ports_` use ordinary `std::vector`. I think these host-side buffers are being counted against the memory the emulated program gets, so at a few MB the machine probably runs short before the program's own probe fires. The cleanest fix is to give all of them an allocator type that draws from host memory, declared in one shared header. Patching the sizes or the probe arithmetic would not fix that.

For `conventional_`, a `HostVector<uint8_t>` with `assign(kConventionalSize, 0)` allocates on the first reset and zeroes on each reset in one step. `.get()` becomes `.data()` in `GetRealModeVector`, `Conventional()` and `Linear()`. A repeat reset at the same size should keep the buffer in place, as before. The VGA `memory_`, `planes_` and `snapshot_`, `Image::rgb`, the sound `data_`, `cushion` and `music_`, and `ports_` get the same type.

The test should loop over 1, 4, 6 and 8 MB and expect the probe message, exit 1 and no "Compiled" banner. It should also check that 0 is refused with its exact power-on message. I still need to check where that refusal is handled.